When alice has picked a specific speaker and that device disappears while her call, a dial tone and the ring are all playing on it, her program can crash or hang. This is worse when it happens over and over, or while she holds and resumes the call, because resuming restarts the speaker. What I want is this: she is told about each loss, she keeps answering commands, and the call carries on through the default speaker. Then hangup should work and both sides should end normally. People unplug headsets in the middle of calls, so this has to hold up.

Several threads open and restart audio streams at the same moment. A tone is opened on the SIP thread, and a call's speaker restarts on the RTP reader, while the sink underneath them goes away. PortAudio is not built to be called from many threads at once, and this race crashes inside Pa_OpenStream. So every call into PortAudio on the stream side, other than the stream callbacks themselves, should be serialized behind one process-wide recursive lock. I keep the callbacks out of it on purpose. A Stop that waits for its callback to finish then cannot deadlock, and the lock has to be recursive because Open and Close may call each other under the lock.

Before opening a stream on a sound-server device, whose ALSA string starts with the prefix "pulse:DEVICE=", I check that the sink or source is still listed. If it is gone, I log that and refuse, rather than letting the plugin make a round trip only to fail. This matters because the test reloads the sink fifty times.

Hold is the quiet case. There, the device vanishes while the stream is stopped, so no callback ever reports a loss. When unhold restarts the speaker, Start just fails and nobody is told. The player and the recorder should remember a refused Start, and TakeDeviceLoss should report it once along with the normal loss flag, by exchanging it back to false. That way the fallback to the default device still fires. I also want the callback context to record when it last ran. A stream that has been silent for seconds has probably lost its device. How that timestamp gets used still needs a look.

The test should start alice and bob with default devices and record the default sink's monitor. Then, fifty times over, it loads a null sink, points alice's sound at it, starts a tone and the ring, waits for "ok ring", and unloads the sink. Every tenth round it holds and unholds. Each round it asks for stats to prove alice still answers. Finally it checks that the recording made after the fifty rounds carries bob's tone for at least 2000 ms, and that hangup ends both sides cleanly.